On Windows builds made with MinGW, importing a return file can crash when the import's worker thread finishes. The cause seems to be how dates in year-month-day form are read, because that reading is not clean across threads. Dates should be read without this crash. The same inputs should be accepted and rejected as today, with the same error message for invalid dates, so imports stay reliable on every platform.

Today parseYearMonthDay matches the text against a static QRegularExpression. The pattern allows optional whitespace around three digit groups joined by hyphens, and a QDate is built from the three captures. Imports run on their own threads, and on MinGW the regex engine's per-thread stack can be freed twice when such a thread exits. Keeping the regex and working around its thread storage would be fragile. The numbers are already read by hand in this file, so I will read the date by hand the same way. That also lets me drop the QRegularExpression include and add <algorithm>. I still need to check that nothing else in the file uses QRegularExpression.

The plan is to split on '-' and require exactly three parts. Each part is trimmed, must not be empty, must contain only digits according to the existing isDigit helper, and must convert with toInt. If toInt overflows, ok becomes false, which counts as a parse failure. Because '-' is the separator, a minus sign can never appear inside a part. There may be small differences in what the regex treated as whitespace or as a digit, and isDigit probably accepts only ASCII digits. Any failure, including an impossible date such as month 13, leaves the QDate invalid and goes through the same failLine message. Tests should cover dates with spaces around the parts, and they should reject empty parts, letters, and two or four parts.